The combo-box drop-down arrow and the popup-menu submenu arrow are drawn as filled shapes. Their chevron outlines are stored as open paths so they can also be stroked, and when filled they come out wrong or don't appear, because the renderer only fills closed sub-paths. These arrows should render as solid chevrons in both look-and-feel classes. The stored icon outlines should stay as they are.

Right now ZoCLAF_Base and ZoCLAF_MenuBox pass IconPaths::load(Icon::comboArrow) and Icon::subMenuArrow straight into PathFitting::fitted and then g.fillPath. These chevrons are stored open because the stroke helper draws them as 1-pixel outlines. Closing them in the icon data would put an unwanted closing edge on any stroked use. So I'll keep the data open and close the paths only at fill time. I'll add a helper in this file, next to scaledAbout and stroke. It rebuilds the path through a Path::Iterator, copies every line, quadratic and cubic segment, and keeps the winding rule via isUsingNonZeroWinding. It closes each open sub-path when a new one starts and again at the end. An explicit closePath clears the open flag so it isn't closed twice.

The edge cases are paths with several sub-paths, paths that are already closed (these should come through unchanged), and an empty path. For an empty path the open flag never gets set, so the result is simply empty. The three fill call sites then wrap the loaded icon in the new helper before fitting it. A test should check that an open chevron comes back with every sub-path closed and with identical points, that already-closed paths are unchanged, and that the winding rule carries over.